Three rough edges in the main window. First, every window carries the same title, so with several open there is no telling which receiver or frequency each one is on. The title should name the connected receiver and the tuned frequency, followed by the app name. Second, clicking the volume or gain slider, the AGC toggle, the band/profile menu or the waterfall's auto-range button takes keyboard focus, and the tuning keys stop working until the user clicks back. Those controls should stay reachable by Tab, but a click should leave the keys for tuning. Third, a very long server-supplied text such as the antenna description must wrap, and the receiver information pane must still appear beside the panel at a normal window size.

These are app-level checks that only make sense against a live window connected to the rxsim server, so I am extending the existing tests rather than writing new ones. The focus test, MainViewTakesFocusBackWhenTheFrequencyChanges, already proves that Return in the frequency field hands the keys back and that D then tunes to 9500.01. It is the natural place to ask what happens after a click on the other controls, and also what the window is called once connected.

For the title I wait until the client's info carries a name, because the name arrives from the server some time after the connection. Then I expect the exact string "Farlisten rxsim test receiver – 7200.00 kHz – Farlisten", using en dashes as separators. Pinning the whole string stops the order or the frequency formatting from drifting without anyone noticing.

The cause of the focus problem is that Qt's default focus policy for sliders and combo boxes includes click focus. One fix would be to copy what the frequency field does and pull focus back to the main view after each interaction. That would mean chasing every signal, and the keys would still flicker away for a moment. Setting each control's policy to Qt::TabFocus is simpler: a click never takes focus, and keyboard users can still Tab to the control. TuningPanel gets this for profileMenu and for the volume, AGC and gain controls. The waterfall header's auto-range button needs the same change, and I probably have to expose it through waterfall()->header()->autoRangeButton(). That is why the test pulls in WaterfallHeader.h and WaterfallView.h.

The test collects the panel's controls by objectName and the auto-range button from the waterfall header, and asserts that each one exists and has exactly Qt::TabFocus. It then clicks each control at its centre and checks hasTuningKeyFocus. I call setAGC(false, 50) first so the gain slider is probably shown. Any control that is still hidden is skipped for the click but keeps the policy check. A click on the profile menu opens a popup. Asserting focus right after that click may need a look if the popup grabs focus.

For the receiver pane, TuningAreaPutsTheReceiverInformationBesideThePanelWhenItFits already shows that the pane hides when the area is narrower than sideBySideWidth. I add a server whose antenna text is "Long wire " repeated 69 times plus ten x's, 700 characters in all. I wait until the client has received all 700 characters, resize the window to 1200 by 800, and expect showsReceiverInfo to be true. A text that does not wrap would push sideBySideWidth past the window width, so this test pins down that the text wraps instead of widening the pane.